The in-memory ring buffer can only flag a discontinuity as a single pending flag that the next successful read picks up, set by Reset. A writer cannot say "bytes are missing right here", for instance when a stretch of the stream could not be fetched and has to be skipped. Such a gap should be reported to the reader exactly where it sits in the stream, however late the reader gets there. A consumer that moves data between caches should also be able to take whatever is unread now instead of waiting for a full length.

Today `Read` goes through `GetReadPointer`. It reserves nothing until `length` bytes are unread, after subtracting `pendingWrite_`, unless end of stream is set. Discontinuity exists only as `discontinuity_`, which `Reset` sets and the next read that gets past the reservation exchanges to 0. That flag has no position. If a writer raised it when it skipped bytes, the reader could report it before consuming the bytes written ahead of the hole, or long after it, depending on when it happens to read. The surrounding file buffer now gives up on a chunk after repeated refused disk reads, so a hole with a place in the stream is exactly what has to be expressed.

To place the hole, I need a position that does not wrap with the store. Store offsets are ambiguous once the ring laps. So I keep `writeCount_`: the bytes ever reserved for writing, less those handed back when `CommitWrite` gets a short `actual`. With `unread_`, the reader's stream position is then `writeCount_ - unread_`, and gap marks go in an ascending `std::deque<int64_t>` under `stateLock_`. `MarkGap` records the current `writeCount_` and skips a duplicate mark at the same spot. `Reset` clears the marks along with the positions.

In `GetReadPointer`, I first drop marks that lie behind the reader. That covers a seek or a writer that overtook and overwrote unread bytes. Whatever moved the reader already accounts for the jump, so those marks need no report of their own. A mark exactly at the reader's position sets `atGap` and is consumed. The next mark ahead caps `length`, so a piece never crosses a gap. A non-partial `Read` asking for more than the bytes before a gap therefore returns just those bytes, and the following read starts at the gap and reports the discontinuity. If the reservation then fails (S_FALSE because too little is unread), the consumed mark is pushed back to the front. A mark is only considered reported by a read that actually hands out bytes, which mirrors how a pending `discontinuity_` waits.

For partial reads I add a `partial` parameter. `ReadAvailable` and `Read` both funnel into one `ReadImpl`. With `partial`, a shortfall shrinks `length` to what is available instead of returning S_FALSE. A zero-length result becomes S_FALSE, so the caller sees S_OK with 0 bytes and nothing is reserved. `ReadImpl` sets `*discontinuity` when either the flag or `atGap` is set. The end-of-store stop in `RunsPastEnd` still applies as before.

`TakeTrailingGap` covers a writer that continues the stream somewhere else. It returns true only when `unread_` is 0 and the last mark sits at `writeCount_`. In that case it removes the mark so the caller can carry the discontinuity onward itself. How the file buffer's workers use these calls is on their side and probably still needs a look there. The header needs `<deque>`, the new declarations, and updated comments on `Read` and `GetReadPointer`.

Tests should pin down several things. First, write A, `MarkGap`, write B: a `Read` for more than A yields exactly A without a discontinuity, and the next read yields B with one. Second, a mark the reader meets while too few bytes are unread survives until a read succeeds. Third, `ReadAvailable` on an empty buffer returns S_OK with 0 bytes. Fourth, repeated `MarkGap` reports once. Fifth, `Reset` forgets marks. Sixth, a short `CommitWrite` keeps later marks aligned. Seventh, `TakeTrailingGap` is false while bytes remain unread or when no mark sits at the end. Finally, marks passed by an overwriting writer are dropped silently.